Opening a MusicXML piece has two annoyances. The "a MIDI export may serve better" advice pops up before the file dialog, so it shows even when the dialog is cancelled. It also shows again every time the same piece is reopened. It should appear only when a piece is actually chosen, and only once per piece when pieces are remembered.

Opening a piece while Left hand + Right hand is selected also leaves the mode half in force. The option stays on, but the split note is reset to zero. The new piece should either take the two-hands mode whole, when both hands find notes in the carried-over voices, or fall back cleanly to All voices. The status line should say which happened.

Today `AdviseMidiExport` disables `Command_var_hands`, shows `kMusicEditorAdvice` unconditionally and blanks `Text2`. `mnuOpenItem_Click` calls it before `OpenFileDialog`, so cancelling the dialog still leaves the message. `OpenMusicXmlFile` calls it too, so every reopen of the same file advises again. Then `OpenChosenMusicXml` stores 0 in `SplitNote` and reads the piece. If `Option2` was on, the piece ends up read with the carried-over hand voices, but with no split note live. The mode is neither really on nor off.

For the advice, I want it to depend on the chosen path. `mnuOpenItem_Click` can become just `OpenMusicXmlFile` applied to the dialog's result. That puts the advice after the choice, and an empty path from a cancelled dialog gives no message. The other effects stay: the hands command is disabled and the report box is blanked. To advise once per piece, I'll record a per-piece flag wherever remembered pieces already keep their settings. The test sets `piecesFolder` to a remembered folder. A sequence of first, first, second, first should advise, not advise, advise, not advise. Whatever happens when nothing is remembered still needs a look in that memory code, and I won't pin it in this test.

For the hand mode, I considered simply not zeroing `SplitNote` when `Option2` is on. But that would keep the two-hands mode in force even when the new piece has no notes in one hand's voices. The person would then get a silent or empty hand. It is better to decide after the read. If the read succeeded and both `SlotCount` entries are non-zero, I restore the split note from `SplitNoteText`, set `TwoHands`, and refresh the two hand labels and the split-note label. Otherwise I blank `Text2` and read the piece again in All voices. The status note then says why, in one line starting "All voices", or "Left hand + Right hand kept" in the good case. Blanking before the re-read matters: the given-up report must not stay above the one in force. The test checks that "No. of voices" appears at most once in the report. The map still loads after this step, so the map's bar count keeps winning.

I'll cover three cases in the new test. When both hands find notes, the split is 60, `TwoHands` is set, and `Label5` shows the left voices. When the left voice is missing from a one-voice piece, the mode falls back to All voices. When the right hand asks for voice 3 but the piece has only voices 1 and 2, it also falls back, even though the left hand did find notes. In the fallback, `Option1` is set, `Label5` is emptied and the left slot count is zero, and for the two-voice piece the first right chord merges both voices ("Cn3Cn5-12-11"). Exactly one status note is given in every case.

Two existing tests change meaning. The cancelled-dialog test now expects no messages, and its name drops the advice. The read-with-hand-mode test used to expect a split note of 0. Now its hands both have notes, so it should see 64 and `TwoHands` true.

The new includes are for the hand-mode helper, the advice memory, and reading the leading number out of `SplitNoteText`. `TellStatus` feeds `statusNote`, which the test captures.